The product name and version, "Lumifold 1.2", is typed out as a string literal in many tests. It appears in the editor caption checks, the error-box captions, the welcome heading, the Qt error box and a small startup program. When the version changes, someone has to find and edit every copy by hand, and one that gets missed fails in an unclear way or keeps checking a stale title. The tests should all compare against one shared application title, so that a version change means editing one place.

Right now the editor tests assert that the form caption and the captions of the error dialogs raised by building equal the literal "Lumifold 1.2". The same literal shows up in the window-flow tests, the dispatch test, the document save test, the preview test, the Qt error box test and the startup floor program. The tests don't depend on how the title is produced. They just restate it. So the tests and the program can drift apart, and each release bump touches many files.

I'll have every one of these places include a shared header, app/application_title.h, and compare against kApplicationTitle. That way the program and its tests read the same value. I could add a test-only helper that returns the title, but that would still keep a second source of truth apart from whatever the application uses to set its captions. Referring to one constant removes that gap. The constant looks like a string view: some call sites need .data(), std::string(...) or QString::fromUtf8. So I need to make sure it is null-terminated and lives in the lumifold namespace. The startup program qualifies it with lumifold::, and the tests use it unqualified, probably because they already sit inside that namespace.

"Lumifold" alone on the welcome window and "Contact" are different strings, so they stay literal. The existing assertions keep their meaning. The editor caption and each error caption must equal the shared title, and the error box must stay at least as wide as the bold caption's advance plus padding. Once a test compares against the constant, it pins the program's use of the title, not its spelling.